When a letter is printed to a PDF file and the file cannot be written whole, for example because the disk fills up part way, the folder is read-only, or a write fails, the print may still report success, and a partial or empty file may be left in the folder. The user then believes the letter was printed when it was not. A print whose file cannot be written completely should fail, leave nothing in the folder, and leave the last printed file unset, so that the user is told the print did not work.

Right now the only failure the printer tests cover is a folder that does not exist: the print to "/nonexistent/folder" is expected to return false. Nothing covers a folder that exists but cannot be written, or a file that starts and cannot be finished. Nothing checks what stays in the folder afterwards, or what lastPdf() reports after a failure. The PDF most likely goes straight into its final name, so a failure part way leaves a truncated file that looks like a printed letter. Whether write errors reach print()'s return value at all still needs a look.

The behaviour I want is simple to state. Either the whole file is written and appears under its final name, or print() returns false, lastPdf() stays empty and the folder is exactly as it was. That means no empty file, no part of a letter and no leftover temporary file. I plan to write to a temporary file in the same folder, check every write, and rename only once everything has been written. On any failure the temporary file is removed. I also want the low-level write to be injectable: the QtPrinter constructor takes an optional write function after the folder source and the font mapper. That lets a test hit a short write or ENOSPC at a precise point. Relying only on Qt's own PDF output would not work here, because it probably does not report the failure to me at all.

For the tests, one parameterised case covers each way the disk can refuse. A read-only folder is set up by giving the owner only read and execute permission. A disk full from the start is an RLIMIT_FSIZE of zero, and a disk full part way is a limit of 4096 bytes. In both, the write fails with EFBIG, much as a full disk fails with ENOSPC. The last case is a writer that accepts 1000 bytes and then returns ENOSPC. The letter has 130 lines, so the file is clearly larger than either limit.

There are several traps. When the process reaches the file size limit it gets SIGXFSZ, which would kill the test binary. The guard object therefore ignores that signal and restores both the signal handler and the limit when it goes away. If the tests run as root, permission bits are not enforced, so the print itself runs inside an ordinary-user scope. The file size limit also stays inside that scope, so that the test's own directory listing afterwards is not constrained. The folder's permissions must be set back to owner_all before anything is asserted, or the temporary directory could not be cleaned up. The injected writer must handle short writes by counting down the bytes it has room for, so the printer's loop meets a partial write before it meets the error.

Each failed case checks three things: print() returns false, lastPdf() is empty, and a listing of the folder is an empty vector. Comparing the listing shows exactly which names were left behind when the test fails. The nonexistent-folder test is renamed to say what it really covers, and it also checks that lastPdf() is empty.

While I am here, PagesCase gets PrintTo and a name generator, so the page tests show up as "1Lines", "20Lines" and "130Lines" instead of bare indices. Elsewhere, the fake printer gains a failing mode, so the app-level print test can check that a job which fails shows the same "Kein-Drucker-kontakt" cue as a missing printer.